Today two things lack any limit. Concurrent file reads can make the shell hold an unbounded amount of reply data in memory at once. Document conversions pile onto blocking threads even though they share one work folder. Each thread sits waiting, and a conversion's time limit ignores how long it waited for its turn. The wanted outcome has three parts. Work beyond a capacity should wait in arrival order without holding a thread. It should start as soon as room frees up. If its deadline passes while it waits, it should be answered with that instead.

Right now `TaskRuntime` only offers `spawn_blocking` and continuations. Nothing bounds how much work is in flight. The conversion command spawns a blocking job per call. Reads size their buffers from the file and keep the bytes until the reply goes out. I want one reusable gate in the runtime header, alongside `TaskRuntime`. It needs a capacity, a FIFO of waiters, and a ticket that returns its share when the last reference drops. I don't want a semaphore with threads blocked on it, because that brings back the waiting threads I'm trying to get rid of. So `start` runs inline when the work fits at once. Otherwise it runs on whichever thread gave back the share that makes room. Deadlines need something to wake on, so the admission keeps its own timer thread, and `expired` runs there. The state sits behind a `shared_ptr` so tickets can outlive the admission. Work still waiting when the admission is destroyed is simply dropped.

I have to be exact on a few edge cases. An amount above the capacity is clamped so it waits for all of it and never deadlocks. Admission must stay strictly in order, so a large waiter at the front blocks smaller ones behind it. When that large waiter expires, the ones behind it must be reconsidered. `shrink` lets a read hand back the part it over-reserved. The callers change too: reads hold a ticket inside the reply, and conversions take turns with capacity 1 and a deadline counted from the call. Tests should check FIFO order, that a give-back starts the next waiter, that expiry fires instead of start, that an oversized amount is admitted when the admission is empty, and that `waiting()` reports the count correctly.